The ax7ctl and ax7-control manual pages are only available in English, so Chinese-speaking users get no man page in their language. Both programs should ship a Chinese page alongside the English one, generated from the same option and command tables so it can never drift from --help.

Today the header declares ax7ctlManual and desktopManual taking only the install paths, and the build-time generator writes ax7ctl.1, ax7-control.1 and the bash completion into one folder. Both pages are built from the tables behind --help, which is what keeps them complete. I want a Chinese page to come from those same tables rather than a hand-translated copy, so that a new command or option still needs no extra edit. The option and command descriptions stay exactly as --help prints them; only the surrounding section headings and prose change. So I add a language parameter, a small enum with English and Chinese, to both functions instead of adding separate Chinese functions that would duplicate the table walk.

The generator has to create a zh_CN subfolder and write both pages there, where man looks for locale pages. The tests should run the existing checks on both languages. Every command needs its own .SS heading. Long options read from the Chinese section headings (全局选项, 命令, 选项) must equal those from --help. The desktop page must still carry the uaccess rule. groff must render each page without warnings. It probably needs -k, because the Chinese page is UTF-8.